A card can only be checked by typing its number into the card-check dialog. A barcode scanner's code either ends up in the ball input as a typed ball or does nothing. When a code comes from a scanner, the card should be checked straight away without a question. Any card already on screen should make way for it. A Kien card should be judged for the number of rows last asked for. Every card check should also be written in the evening's record, including numbers that are not found, so afterwards it is clear which cards were checked and what the verdict was.

Right now Avond::controleerKaart does everything in one run. It returns early if a card is already on screen and holds the caller with Roeper::Controle. It gets a KaartVraag from m_gesprek.kaartVraag, looks the card up with zoekKaart, and judges it with Controle::controleer against the drawn balls. It fills in a GecontroleerdeKaart and emits kaartGecontroleerd. The only way in is the dialog, so a scanned code has no path to the judging step. Nothing is written to the evening's record (m_verloop) about the check. When the lookup fails, zoekKaart only calls meld.

I will split the function. controleerKaart keeps the dialog step. If nothing is asked, it lifts the pause and returns. Otherwise it remembers the rows asked for in a new m_kienRijen and hands the request to a private controleer(const KaartVraag&). A new controleerGescand(code) first calls kaartWeg, because a scan should replace a card on screen rather than be refused. It then sets the pause and builds the request from KaartNummer::vanScanner(code) with m_kienRijen. m_kienRijen starts at 1, so a scan before any dialog judges one row. The shared controleer expects the pause to be set already. It lifts the pause only when the card is not found, and otherwise keeps it while the card shows, as before. I am not putting the scan path inside controleerKaart behind a flag: the early return on m_kaartInBeeld and the dialog call would both be wrong for a scan.

For the record, after judging I write one line through m_verloop->schrijfControle. It holds the card text, a stage name, a verdict, and for a win the deciding ball and its place. The stage name comes from the programme when there is a judged stage (fase). Otherwise it is the Kien row text from Controle::kienRijen with rijen bounded to 1..3, or "patroon" or "lijn" for bingo cards. The verdict is "kien"/"bingo" or "geen kien"/"geen bingo". A win whose deciding stage has geleden > 0 gets " al eerder compleet", so a late claim shows in the record. To do this I move the card text (nummer) out of the fase branch so both uses share it. In zoekKaart, a card that is not found is written as "niet gevonden" before meld runs, with no stage and zeroes. I pass the ball list straight to Controle::controleer instead of wrapping it in Ballen::getrokken; I still need to check that its signature accepts the raw list.

On the Main side, scans reach Main::scan through ScanInvoer. It clears any half-typed ball, because the first key of a scan may have landed there. It refuses while a modal widget is open, hides the check screen, and calls controleerGescand. The ball input no longer lets input grow past three digits. It reports a spoiled entry instead of dropping it silently, and Escape resets it. The record writer now always writes twelve fields, and its cleaning function replaces commas, quotes and line ends with spaces and cuts text at 40 characters, so free text such as stage names cannot shift columns. The reader has to keep skipping "gecontroleerd" lines on a restart.

Edge cases: a scan while a card shows has to end with the new card shown and the pause still held. A scan of an unknown number has to leave calling free again and write "niet gevonden". A scan of a Kien card after a dialog check with, say, two rows has to judge two rows. The 1..3 bound only affects the written stage name, not the judging.

Tests should pin the record line for a win, a loss, a late win, and a card not found. They should check that a scan replaces a card on screen, that m_kienRijen carries over and defaults to 1, that the pause state is right on each path, and that text with commas or quotes keeps the record's columns aligned.